When a text buffer cannot grow, an append or copy silently drops bytes. Callers, such as XML loading from ANSI text, then treat truncated text as complete. Truncation must be detectable through a `lostBytes()` query so callers can refuse incomplete text. Long texts should also grow without excessive copying.

Today, when growBlock fails inside append, the string buffer just returns. Nothing records that the text is now short, and the unused m_flag member carries no meaning. The constructors that fall back to the shared empty text also lose their input silently. I'll give m_flag a job: it marks that bytes were lost since the last clear. Each failed growth and each failed constructor allocation on non-empty input sets it, the self-append path carries the copy's flag across, and clear resets it. I'm choosing a sticky flag over changing append's void return because many callers ignore results, while a caller that does care can check the flag once after a chain of appends. The same query goes on DataBuffer and XString, so a conversion can pass the loss up to XkXml::LoadXml.

While I'm in the growth path, I'll add growFor. It asks for the length plus n, plus spare room and extra. If that larger block is refused, it retries with a block that just fits. It refuses anything past INT32_MAX, which fixes the int overflow in the current sum. Capping the step at kMaxStep makes growth linear for huge texts, so adjustStep will follow half the capacity instead. Tests should pin down three things: a refused growth sets the flag, clear resets it, and a constructor that fails on non-empty input reports the loss while an empty input does not.